The settings window and the main window each keep their own copy of the autosave state and of what the channel list shows, and the two copies can drift apart. I want a single copy shared by both, so that autosave always writes what the user actually chose. Any helper or test left without a purpose afterwards should go, not linger as dead weight.

This test file pins down the small parsers for typed values. MultiRecordSize multiplies two typed fields: "1024" by "8" gives 8192. It returns 0 for text that is not a number, for partial text like "12k", for zero or negative sizes, and for an overflowing product such as "65536" by "65536". WholeInteger accepts " 1024 " but refuses "", "12k", "1 2", "4294967296" and "x", and on refusal it leaves the caller's value untouched. As I fold the settings window's autosave copy and the separate shown-channel snapshot into the main window's state, the code that used these two helpers probably goes away. I think they were there to turn the window's text fields into the duplicated state.

I will search the project for any remaining callers of MultiRecordSize and WholeInteger. If none remain, I will delete the helpers rather than keep them alive only for their tests, since untested or unused parsers invite drift. Their two tests go with them. If a caller does remain, the overflow and untouched-on-failure cases are exactly what must still be tested, so the tests stay. The tests for TypedSamplingRate, LeadingInteger saturation and LeadingDecimal stay as they are. The autosave behaviour itself is pinned in the autosave tests against the shared state.